PlacementJudge picks the slot it is about to judge through a separate chooseSlot path keyed by a plain Strategy value, not through the strategy object the rest of the simulator uses. That invites its choice to drift from the real game's. It should ask the same strategy description to choose, so watched games stay identical to unwatched ones.

Today PlacementJudge stores a Strategy by value and, in afterClick, calls chooseSlot(form, strategy_, generator, advisor_) on a copy of the platform's generator. The class comment promises that the judge picks exactly the slot the game is about to place, so this only holds while chooseSlot and whatever the simulator uses to make the real move agree. The strategy description already has its own choose, so I want the judge to call strategy_.choose(form, generator, advisor_) and stop going through the free function.

I'll make the constructor take a const StrategyInfo& and keep a reference to it, the same way platform_ is already held. That means the StrategyInfo must outlive the judge. It probably comes from a long-lived table, but I still need to check every caller that builds a PlacementJudge, because passing a temporary would leave a dangling reference. Copying the generator and returning early when slot is 0 stay as they are. A test should check that the slot judged after each click matches the slot the game then places, for each strategy, and that a watched game finishes with the same outcome as an unwatched one.